When an exception is thrown by the runtime from inside the program's own code, which has no unwinding tables, the terminate handler's output for that path is not checked. It should report the exception's type and its what() text, just as it does for a directly thrown exception.

The terminate-handler test currently runs STRIPBAND_TERMINATE_PROBE in two ways. With "the probe's text" it checks the St13runtime_error line and the what() line. With no arguments it checks "terminate called without an active exception". Neither case covers an exception raised by the runtime, such as vector's range check, that has to travel through frames with no unwinding tables. That is how the program is built, and it is the path where the handler could probably lose the exception type or message.

I'll add a case that runs the probe with "--out-of-range". It should print "terminate called after throwing an instance of 'St12out_of_range'" followed by the what() text vector::_M_range_check produces for index 0 on an empty vector. The probe probably needs a branch for that flag, built without unwind tables to match the program, so that needs a look. Pinning the exact message text ties the test to libstdc++'s wording, but that is what the handler should pass through unchanged.